In a multi-select grid, plain Up and Down arrows keep the marked records. PageUp, PageDown, Home and End already drop them. Moving between records without Shift should leave the marks behind every time, with Shift still extending them, so keyboard selection behaves consistently.

Today `PlainKey` handles clearing one case at a time. The VK_PRIOR, VK_NEXT and VK_HOME/VK_END branches each call `ClearUnlessShifted` before moving. The arrow keys reach no such call, so a plain Down keeps whatever was marked. The selection input already has `NavigationKey`, meant for "a key that moves to another record". I will call it once at the top of `PlainKey` and drop the three scattered calls, so the clearing rule lives in one place instead of one per key. `ClearUnlessShifted` can then become private. `NavigationKey` now runs for every key, including Return and Insert, so I still need to check that it decides for itself which keys count as moves. It also runs before `MoveRows`, so a Shift move extends marks that were kept, not ones that were just cleared.

The selection test gains plain VK_DOWN and VK_UP cases and a broader name. The Ctrl+Delete test used a plain Down to move off the marks, so it has to build its marked set with Ctrl-clicks instead.